The test helper that assembles PDFs from object strings always writes the same fixed trailer, so tests cannot build a document whose trailer carries extra entries, such as an encryption reference and a file ID. We need such fixtures to check how the code handles PDFs that cannot be opened without a user password.

Today `pdfFromObjects` numbers the given objects, writes the xref table from the recorded offsets, and ends with a trailer holding only `/Size` (object count plus one) and `/Root 1 0 R`. An encrypted document needs `/Encrypt` and `/ID` in that trailer, and the helper cannot express them. I could write a second builder or let callers pass the whole trailer dictionary. Both would copy the offset and xref logic or push `/Size` handling onto every caller. Instead I will add a string parameter, `trailerEntries`, that defaults to empty and is spliced into the dictionary after `/Root`. Existing callers such as `handmadePdf` keep compiling unchanged.

With the default, the dictionary gains an extra space before `>>`. That is only whitespace and should not affect parsing. The trailer comes after the xref table, so the object offsets and the `startxref` value do not change. The first consumer will probably be a fixture that uses a standard security handler dictionary with a non-empty user password. A test should pin down that the existing fixtures still load as before, and that the locked fixture is rejected cleanly rather than crashing or rendering garbage.